When the display goes away (for example, the session ends), the alarm clock loses what a normal close would do. The settings and window place are not saved, and the start-with-next-session choice is not updated. Both should still happen, without trying to show any failure message, because nothing can be shown then.

Today StartUpAlarmProc and NonStartUpAlarmProc run at close, after the settings are saved. They enable or disable autostart through Application().Platform().autostart and show any failure with ShowAutostartFailure, which raises a ui::Exception through Application().ShowException. Once the display is lost, showing that exception is pointless and probably harmful. Still, I want the same autostart work done from a new display-lost handler on the main form. That handler saves the settings and then picks between the two procs based on alarm1->Active(), like the close path does. I'd rather not copy the enable/disable calls into the form. Instead each proc takes a showFailure flag, defaulting to true so existing close callers keep their behaviour.

With the flag false, the platform call still runs and its result is simply dropped. The header comment needs updating to say this. The form also has to clear OnDisplayLost in its destructor. A test should check two things: with false, a failing enable or disable shows nothing but is still attempted, and with the default, failures still show.